This source file pulls the question limit into its anonymous namespace with a using-declaration and then uses the short name. Readers can't tell at a glance that the limit belongs to the book code. Every use should name its owner explicitly, with no change in behaviour.

At the moment the anonymous namespace opens with a using-declaration for book::kMaxQuestions. The bare name then appears in three places: the kLinesKept constant (3 + 8 * (kMaxQuestions + 1)), the `cut` test in TOrvelform::FileListBox1Click, and the std::min that caps QuestionCount. The import sits far from the click handler, so a reader there sees an unqualified constant. That reader might also assume it is local to this form. I want to drop the using-declaration and write book::kMaxQuestions at each of the three uses. I am not adding a local alias, because that would only move the same indirection elsewhere.

This is purely a change of spelling. The values and the comparisons stay the same: `blocks > ...` still sets cut, and the std::min still caps the count. Existing tests should keep passing unchanged. It is still worth checking that nothing else in the file used the short name. It is also worth checking that removing the declaration does not break name lookup anywhere else in the file.